The batch usage text does not show that --sweep can be given more than once, the way it already marks --set as repeatable. The --sweep-autofill help is also unclear that points are re-placed for each row. Users should be able to read both from the help alone.

Right now usage() walks kOptions and writes each entry as a bracketed name plus an optional value placeholder. It adds "..." after the bracket only when the name is exactly "--set", so every other option looks like it may appear just once. That is misleading for --sweep if the parser probably accepts it more than once. I should confirm that before I change the help text. The help for --sweep-autofill says "every value of the sweep", which leaves it open whether "value" means a parameter or an output row.

The smallest fix is to extend the same name comparison in usage() so it covers "--sweep" as well. A repeatable flag in BatchOption would be cleaner, but with only two such options a flag is not worth the churn yet. I will also reword the autofill description to say "every row". A test should check that the usage string contains "[--sweep ...]..." with the right placeholder, and that "--set" still gets its ellipsis.